The object information window names things poorly. A star always comes out as "Star" plus a number, even when the catalogue gives it a proper name. That number is also not the one the rest of the program uses for the same star. The Sun, Moon and planet names come from a separate hard-coded list, which can drift from the names the chart uses. A named star should show its catalogue name, and an unnamed star should show its catalogue star number. Solar-system bodies should be named the same way as everywhere else, so the window matches what the user sees on the chart.

Today `ObjectName` returns literal "Sun" and "Moon", and takes planet names from a local nine-entry `kPlanetNames` array, bounds-checked on `object.index`. For a star it returns "Star " followed by `object.index + 1`. The place helper, `SolarSystemPlace`, is named as if only for Sun, Moon and planets. Yet `ObjectInfoText` calls it for every object kind, so the name misleads. I'll rename it `ApparentPlace` and leave its body as it is.

For solar-system bodies I'd rather not keep a second name table. `chart::BodyName` already takes an `ObjectRef`, so Sun, Moon and Planet can share one path through it. If it returns an empty view, I break out of the switch and fall to whatever follows it, as the planet case does now for an out-of-range index. That probably gives the generic fallback, which I should confirm.

Stars are where the numbering is wrong. The window should work in catalogue `StarNumber`s, the identity used for stars elsewhere. Hit-testing, though, hands back the index into the position cache, which is StarNumber − 1. The `+ 1` here only papers over that. I'll make `ObjectName` treat `object.index` as the `StarNumber` directly and print it unchanged when the star has no name. The offset then moves to where the hit-test result enters the window: the main window's `ObjectIdentified` connection bumps a star's index before calling `ShowObjectInformation`. The header should say plainly that stars are named by `StarNumber`, so no caller passes a cache index again. For a named star, `catalog::FindNamedStar` gives an index into `Catalogue().named.namedStars`. Its `displayName` is stored in the catalogue's own text encoding, so it needs `CatalogueTextToUtf8` before it reaches the GUI. The catalogue must already be loaded by the time this runs. The startup sequence loads it before the main window is built, but any other caller that builds a window earlier still needs a look.

A test should cover four cases. A named star shows its display name, including a non-ASCII one. An unnamed star shows "Star N" where N is exactly its `StarNumber`. A hit-tested star at cache index i opens the window for star i + 1. Planet, Sun and Moon names match what `BodyName` returns, and the deep-sky and minor-body branches keep their current text.